Repeat copies to some destinations keep copying files that have not changed. The destination's timestamp precision is guessed from the file system's name, and a Samba share reports "NTFS" while keeping coarser times. A disk may also drop some file flags. Each run then sees a difference and copies again. The copy should learn what the destination actually keeps, so unchanged files are skipped.

Today the `CopyPrimitives` interface has `timeResolution(folder)`, which returns how finely the target keeps modification times, zero meaning exact. The Win32 version derives this purely from the volume's file-system name: two seconds for FAT/FAT32, 10 ms for exFAT, zero otherwise. That breaks on shares that report a name they do not honour. It also ignores flags: a destination that keeps no ReadOnly, Hidden or System flags makes the compared stamp of every file carrying them differ. I'm replacing the call with `targetKeeps(folder, probe)`, which returns a `TargetKeeps` describing both the time resolution and which flags survive. The interface comment and the threading note must change with it.

Asking the file system by name cannot catch a lying share, so the implementation writes a small probe file, sets a known time, reads it back by name as a listing would, and deletes it. The caller supplies the probe path, built from a random temporary copy name in the destination, probably so that a leftover probe looks like any stale temp. Where nothing can be written, the implementation falls back to the name-based guess. If the call throws, the caller compares everything, so at worst a file is recopied. Every implementer must follow, including the Win32 primitives, the fakes and the test doubles. The fake file system should gain per-drive kept flags, and tests should check that a second copy onto a coarse or flag-losing drive copies nothing.